The Python test hook that raises mapped errors by name covers SDK, address and object-ID parse, layer, gRPC status and RPC errors, but it has no case for a proto-to-domain conversion failure such as a missing required field. We need that case, so tests can confirm that conversion failures reach Python as the expected runtime error. The file also no longer builds cleanly against the current headers and the object-ID error API.

Today raise_mapped picks a case from the `which` string and raises the mapped Python exception, with a ValueError "no case …" fallback for unknown names. Conversion errors are the one error family it cannot produce, so nothing checks that runtime_error_from handles a TryFromProtoError. I'll add a "conversion_error" branch that builds convert::TryFromProtoError::missing("owner") and passes it through runtime_error_from, the same way status and RpcError are mapped. That needs "convert/errors.h" included. I'm keeping it next to the other runtime-mapped cases and ahead of the fallback, not adding a separate entry point, because tests already drive every case through this one function.

Two other fixes are needed to compile. The object-ID enumerator has to be written as ObjectIDParseError::Kind::TryFromSliceError, which suggests that error's kind is now a scoped enum, though I should confirm that in the types header. The include of python/python_values.h gives way to python/result_objects.h, and I still need to check that nothing else in this file relied on the old header. The test should assert that "conversion_error" raises RuntimeError and that the message names the missing field "owner".